The print test helpers reach straight into the main window's internals. They use French member names such as CombListeEtiquette, CombImprimante, btimprime, RvSystem1, xqueryfonction and RvProject1. They include the old headers uetiquettes.h and uprincip.h, and they read global state through PrincipUnit(). The main window is being renamed to English and its widgets are becoming private. These helpers therefore need to find widgets by object name and use the window's public operations instead. The PDF dialog check must also match that dialog's renamed object name. Without this, the print tests stop compiling or stop finding the dialog.

Right now PrintTest pokes at public members of the old TFprincip window. It sets PrincipUnit().DefaultPrinter and assigns a lambda to window().RvSystem1 so report output goes to the recording sink. It dereferences CombListeEtiquette and CombImprimante to pick a format and a printer, and it clicks btimprime. ExpectClosed checks xqueryfonction.Active() and RvProject1.Active(). PdfDialogAnswers::Tick only answers a modal QFileDialog whose objectName is "PdfDialog". After the rename and encapsulation, none of these names is reachable, and the window's headers are now label_formats.h and main_window.h.

The other tests are already moving to a Child<T>(window, "name") lookup by object name. I'll use the same lookup here: "labelFormatCombo", "printerCombo" and "printButton". That ties the tests to stable object names rather than member layout, and those names are what the window sets on its widgets. Widget lookup is the wrong fit for the output hook and the closed-state checks, so those should go through the window's public API. SetReportOutputFactory replaces assigning to RvSystem1. CommandQuery() and Reports() expose the query and the report project so Active() can still be checked. The global settings move from PrincipUnit() to AppState(), which matches the other test files and the benchmark.

The dialog's object name changes to lowercase camel case, "pdfDialog", like the other widgets. The comparison in Tick is exact, so if the window's spelling differs even in case, the dialog is never answered and the test probably hangs or times out waiting. I need to confirm where the window sets that name. SelectPrinter looks up the combo twice. That is harmless, but I should check that Child fails loudly when a name is missing, rather than returning null and crashing.

The existing print tests are the check. They should still select format entries by item data, pick printers by data, print through the recording output, and end with the query and report inactive and no job open. If any renamed object name is wrong, these tests fail immediately, which is exactly what I want them to catch.